Functions created from native callables can outlive the module that created them. If that module is torn down while such a function is still referenced elsewhere, the function holds state tied to a dead module. Each function should keep its creating module alive, the same way built-in functions do.

Right now a FunctionObject holds references to its code, globals, dict, annotations and similar fields. In make_function, globals is filled from module_dict(), but nothing pins the module object itself. A built-in function keeps a strong reference to its module. This kind of function does not, so once the module's last other reference goes away, the module can be finalized while the function is still reachable. Anything the function relies on that belongs to the module object, rather than to its dict, then dangles.

I'll give the struct an owner slot and fill it in make_function with Py_XNewRef(module_object()). I use the X variant because module_object() might return null in some context, and that probably needs a check. Because this is a new strong reference, function_traverse has to visit it and function_clear has to clear it. Otherwise a cycle from module to dict to function to module can never be collected. The deallocation path probably goes through function_clear, but I still need to confirm that and make sure owner is released there.

A test should drop every reference to the module, keep the function, collect garbage, and then call the function. It should also check that a module-to-function cycle is still reclaimed.